Walking a table's records is slower than it should be. The per-record step of the record walk is an out-of-line call even when the next record is already decoded. A piece holds thousands of records, so that call cost adds up. The common path should be cheap without changing what the walk returns or how it fails.

Today `RecordWalk::next()` is only declared in the header, so every record costs a call into the implementation file. It is called once per record, and most calls only slice `TABLE_RECORD_SIZE` bytes off the already decoded `piece_`. The compiler probably can't inline it across translation units. I want the fast path in the header: if `piece_` holds at least one whole record, build the `Record` from its data, drop that prefix, and return it. Anything shorter goes to a private out-of-line `next_from_new_piece()`. That function keeps the stream decoding, the `check_length` handling, the `TablePathsDecompress` failures and the end-of-block `nullopt`.

The body of the current `next()` in the source file has to become `next_from_new_piece()`. It should loop or recurse back through the fast path once it has a fresh piece. It still needs a look at how a leftover piece shorter than one record is treated. That has to stay an error or an end, not a silent drop. Tests should pin down record order across piece boundaries, the exact end-of-block result, and the short-decode failure.